When a restore reads its QO data from standard input with -cin, the console's progress and closing lines still name the file argument as if that file were being decoded. That misleads the user about where the data came from. Those lines should say "standard input" instead.

In a -cin run the first input argument reads its bytes from standard input, and a later input is refused with an error saying standard input was already read. The progress bar and the "Finished … - time taken" line, though, appear to be built from the argument's name. A user running "-cin a.qo b.wav" sees "Decoding a.qo" even though a.qo on disk may have nothing to do with what was decoded. The fix belongs where the display name for those two lines is chosen: when the input comes from standard input, use the text "standard input" in both. It should not be appended to the file name, because the file was never read.

I will pin this in the console-text test with "-cin -overwrite a.qo b.wav", feeding a.qo through the pipe. The -overwrite is needed because b.wav already exists from the earlier decode in the same test. The test checks that the exact run "\rDecoding standard input [************************]\rFinished standard input - " appears in standard output, and prints the output when it fails. The same path probably serves the encode direction, so I need to check that too.